Locating records by field names (exact and nearest match) repeats the same preparation in two places: open the dataset, then use the given key fields or, if none are given, as many leading fields as there are values. The dataset class likewise repeats its "positions of the named fields that exist" loop three times. I want each rule written once so the paths cannot drift apart, with behaviour unchanged.

Today LocateByFields and FindNearestByFields each call dataSet.SetActive(true) and then pick the fields themselves: keyFields if it is non-empty, otherwise ersteFelder(dataSet, keyValues.size()), which collects field names for i below both the value count and FieldCount(). The activation has to happen before the fallback, because FieldCount and FieldName need an open dataset. I fold activation and field choice into one helper in the anonymous namespace. It takes the dataset non-const and opens it first, then returns keyFields unchanged or falls back to the leading names. Keeping activation inside the helper means no caller can ask for the fallback on a closed dataset. FindNearestByFields still compares SortedFields() with the result and re-sorts only when they differ.

In the dataset class, Sortieren, LocateNearestRecord and SchluesselIndizes each walk a name list through FindField and keep the non-negative indices in order. I move that into a private const member declared in the header, and each caller keeps its own empty-result handling: Sortieren returns, LocateNearestRecord returns -1, and SchluesselIndizes falls back to all fields. Tests should check that unknown names are skipped and order is kept. They should also check that an inactive dataset with empty keyFields is opened and matched on its first fields, and that more values than fields caps the fallback at FieldCount().